The status monitor's USB channel and the service tools each carry their own copy of the printer's USB device search, hardware-id prefix and pipe-path size, and the copies already differ in how they match ids. One shared search is wanted, so both find the same printer the same way.

Today CQuilUsb::FindDevicePath enumerates present GUID_DEVINTERFACE_USBPRINT devices. It reads each device's SPDRP_HARDWAREID, lower-cases it, and requires an exact strcmp match with UsbHardwareIdPrefix. It then copies the interface's DevicePath only if the path fits cchPath. The service tools declare their own FindPrinterDevicePath, FormatPipeNames and TestOpenDevice, and their comment describes a looser rule: "equals the prefix or a leading part of it". UsbHardwareIdPrefix is declared extern in both headers, and the pipe buffers are sized 260 in both places. These copies can drift, and the match rule already has.

I'll move the search, the prefix (with its VMK_USB_VID build check) and the path size into one shared module. CQuilUsb's pipe buffers and SERVICE_PATH_SIZE will take their size from it. FindDevicePath then only delegates, which lets it drop its setupapi includes. The single match rule has to be settled deliberately, because the status monitor's comment warns that a shorter id naming another device must not match. Tests should pin that rule, lower-casing, an empty id, and a path one character too long for the buffer.